When the URL table's NULL terminator line goes missing, the table should still end at its end marker. Today nothing stops it there, and the lines that follow it, including the security table's HSSetRealm calls, are counted as table entries. Editing those later lines then changes the entry count. They should never be read as entries.

Today EntryLines starts scanning at begin + 2 and keeps going until it finds the NULL terminator or reaches doc.GetLineCount(). If the terminator is lost, the scan runs past the table's end marker into whatever comes after. That includes the realm calls, and any line there that is not a brace or a comment becomes an "entry". I want the upper bound to be the end marker, found with FindMarker on markers::kEndUrlTable from begin. If that marker is also missing, the count still falls back to the line count. The simpler alternative would be to treat a missing terminator as an error. Bounding at the marker is better because it keeps the documented reading of odd lines and still lets a stray line inside the table count. The comment on stop needs updating, since the scan can now also end at the end marker's line. Callers that use stop probably need a look too.

The test replaces "   NULL" with "   junk" in a file holding three entries. The table must then report four entries: the three plus the junk line. Next, the test inserts an extra HSSetRealm call just before the end-of-realm-calls marker. The count must stay at four, which pins down that the call added after the end marker is not read as an entry.